The editor always draws a tab as one character wide, and the user has no way to change that. I want a tab width setting of 1, 2, 4 or 8 in the Setup menu. It should apply to every open page and to new ones, and it should be remembered between runs.

Today DocumentTabs::newPage gives each new editor its font and page colour from m_settings, but nothing about tabs. The editor therefore keeps its own default width. Settings is gaining a tabWidth value that the user keeps, and EditorView is gaining setTabWidth, so this class has two jobs. New pages should take the width when they are built, right beside the page colour. Pages that are already open need a way to be brought up to date when the user picks a width. I add applyTabWidth, which walks m_editors and sets the width on each one. The main window calls it after it changes the setting.

Reading the width from m_settings inside applyTabWidth, rather than passing it in, keeps one source of truth. That matters if saving the setting fails: the main window still applies whatever m_settings holds. Invalid widths are filtered in Settings, and the editor clamps the value too, so this code needs no checks of its own. A test should open a page, pick width 8, and see that both the existing editor and a newly made page use 8.